The terminal dialogue that asks a one-key question cannot tell "another copy on this terminal holds the turn" apart from "no turn can be had at all". Today, when no turn can be had, the terminal is treated as if it takes no lock, so two copies could show prompts at once. The dialogue should end instead of risking that.

Two more things are wrong. A prompt shown again lands after its own last words or a shell's text. Bytes typed while the copy was stopped, or arriving in a burst whose wait was interrupted, can be taken as the answer. Such keys should be dropped.

At present `take_turn` in `TerminalOps` returns a bool that means "held, or the terminal takes no lock of its own". Settling only knows held or not held. When the turn is not held, it pauses for a background tick and looks again. That leaves no way to say "no turn can be had". The choice is either to loop forever or to pretend the turn is held, and pretending allows two prompts at once. I am replacing the bool with a three-way `TurnAnswer`: held, busy or unavailable. Busy keeps the pause-and-retry. Unavailable ends the dialogue and sets a new `no_turn` flag, so the caller can tell why it ended. I prefer this to an extra out-parameter beside the bool because each fake `take_turn` and the real one then has to name its answer. Both fake ops files need to return the enum. The fuzz model should now and then yield unavailable.

For the reprint, I am adding `prompt_shown`, which is set once the prompt has been written whole. When a prompt is owed again, a line break goes out first. The typed-blind drain comes after that break, not before it.

For interrupted gaps, setting `burst_unsettled` makes the rest of that burst get waited out, the same as for keys typed blind. A byte read right after a continue is seen should also count as typed blind. If the input is gone while draining, the dialogue has to end there, or it would keep waiting on input that cannot come. The header comment needs to describe all of this, including that a wait ending early without a byte sleeps out the rest of its tick.

The tests should pin down four things. An unavailable answer ends the dialogue with `no_turn` set and shows no prompt. A busy answer still retries. Only the key that finally answers is judged, because the recorders reset on each wait with no deadline while the key is read. A reprinted prompt starts on a fresh line.